The settings and info windows still behave like the old program in ways that no longer fit. When the data folder has gone missing, the chooser falls back to the program's install folder, which is useless and often read-only; it should fall back to the user's home folder. The shapefile "Ändern" chooser shows English texts and should open in German. It should start in the home folder, or beside the shapefile already set. In the settings dialog, OK should be the default button. The info box should drop the old mail and web addresses. It should instead show the build date and where the installed documentation is.

Today, when `frmDataPath.SetPath` gets a folder that no longer exists, it logs the "existiert nicht" warning and then uses `gui::programFolder()`, which is `QCoreApplication::applicationDirPath()`. For someone who installed the program, that points into the install tree. That is not a place where survey data lives, and the user probably cannot write to it. The home folder is the natural fallback. I will rename the helper to `fallbackFolder()` and have it return `QDir::homePath()`, which lets `window_support` drop its QCoreApplication include. In the test I compare against the cleaned home path. I also assert explicitly that the result is not the application's directory, so a later regression back to the old behaviour is caught even if home and the program folder happen to look alike.

The same fallback changes what the data-path chooser loads into, and that affects the unreadable-root test. Until now it could not know whether the combo started on "/" or on the home entry. So it branched: it picked an index and then pressed Up or Down depending on the start. With home as the starting point, I can make the scenario deterministic and closer to what a user does. The chooser opens in home, the user moves to the temporary folder so the drive box reads "/", the home folder is deleted, and the user presses Down to pick it again. The expected warning text about the partition is unchanged, and so is the Warning icon.

The shapefile chooser needs two things. Its labels and buttons must be German: "Suchen in:", "Datei&name:", "Dateien des Typs:", "&Öffnen", "Abbrechen", and none of the English ones. That means the translator has to be active for Qt's own dialog texts, and the non-native dialog has to be used so the widgets exist to inspect. It must also start in the home folder when no shapefile is set, and in the shapefile's folder when `kShapeFilesPfad` points to one. To test this without depending on the real home, I point HOME at a folder inside the temporary directory and restore it at the end. Then I intercept the modal chooser, record its directory and every label and button text, and reject it. The German question buttons "&Ja"/"&Nein" in the message box belong to the same translation work and get their own check elsewhere.

For the settings dialog, Enter should confirm. I will make `cmdExit` the default and make sure the four other buttons (`cmdCancel`, `cmdShpChange`, `cmdDBFChange`, `cmdDataChange`) are not. Otherwise a button that was created earlier, or that has focus, could grab Enter.

The info box keeps its title, version line, logo and exit button. The contact label becomes "Dokumentation:" followed by the documentation folder, so I need a `documentationFolder()` helper that the box and the test share. The test should also check that a README.md really exists there, so the box never names a place with nothing to read. A new `lblBuildDate` shows "Erstellt am" with a dd.mm.20yy date. I match it with a regular expression rather than a fixed string, because the date comes from the build. No label may contain "@" or "http" any more.

Beyond this file, the build has to provide the date and install or locate the documentation. The screenshot tool will also gain a picture of the shapefile chooser, which needs the German dialog to look right.